The ledger report (rptMayor) prints its amount columns as bare numbers: opening balance, debit, credit and current balance. A balance of two hundred thousand shows as "200000", and zero shows as "0". Every other report prints money with thousands separators and two decimals. Make these four columns print the same way so the ledger reads consistently with the rest of the statements.

In rptMayor's detail section, the four amount fields, txtSaldoInicial, txtDebito, txtCredito and txtSaldoActual, are declared with an empty format argument and only right alignment. The renderer therefore falls back to the raw value, and the output looks like "200000" and "10000". The account code and name fields are text and need nothing. The other statements in this batch are converging on a single "#,##0.00" pattern. That includes dropping the parenthesised-negative variant in the income statements and the "##,##0.00" and "#,###,##0.00" spellings elsewhere. I'll follow that here instead of inventing a ledger-specific style such as parentheses for negative balances.

I'll declare the pattern once, as a local QString next to the detail section, and pass it to all four fields. That way the columns can't drift apart. Positions, widths and alignment stay as they are. Negative balances get whatever a plain "#,##0.00" produces, which is probably a leading minus sign, and that matches the other reports. The closed-month ledger test currently asserts the unformatted strings, with a note that amounts have no format. It has to expect "200,000.00", "0.00", "10,000.00" and "190,000.00" instead. Those values pin down the thousands separator, the two decimals on zero, and the per-column coverage.